When a detector or sensor is renamed in its dialog, the dialog itself already rewrites some places that name it by its name, and those places get no line in the message table. Every place that follows the new name should be logged, including these, so the user can see what changed.

At present, editDetectorOrSensor keeps the old name, runs DetectorsDlg, and then calls followNewName with the element under its old name. NameFollowing looks up the places that still name the old name, and those are the only ones it logs. Any place the dialog has already rewritten no longer carries the old name, so it is never found and never logged. To catch these, I take CnfReferences::namedPlaces before the dialog opens and pass that list through followNewName. NameFollowing then compares it with what still names the old name, matching by placeText, and logs the places that have dropped out. The lookup has to happen before the dialog, because afterwards the information is gone.

These lines are logged whatever the user answers to the question, since those places have already changed. The new parameter defaults to an empty list, so other callers keep working, though probably each should get a look. A test should rename a detector whose own source names it by name and check that exactly one line per such place appears. It should also check that nothing is logged twice, and that nothing is logged when the name stays the same.